The leftover cleanup for test folders decides that a folder's maker is gone by looking its process id up in /proc. That goes wrong when test runs sit in different pid namespaces, for example a container and the host sharing the same temporary folders, or a /proc that lists another namespace than the program's own. An id from one namespace then names an unrelated process, or none, in another. A still-running test's sandbox or session root can be judged abandoned and deleted under it. Cleanup should remove only what it can prove was abandoned, and leave anything uncertain alone.

Today processTag names a process "<pid>-<start>", where start is field 22 of /proc/<pid>/stat. removeLeftovers lists the entries under a folder that start with the prefix, and tagOf pulls out the two numbers. makerRuns then asks whether processTag of that pid still gives the same tag. If not, the entry is unmounted through detachMounts and deleted. The pair of id and start time is meant to name one process even after the id is reused, and within one pid namespace it does.

The flaw is that a pid only means something inside the namespace it was counted in. A sandbox made by a test in a container, seen from the host or from a sibling container through a shared folder, carries an id that here names some other process or nothing at all. Its start time will almost never match, so makerRuns says false and we remove a folder whose maker is alive. There is a second, quieter problem: startTime reads /proc/<getpid()>/stat. If /proc was mounted for a different namespace than ours, for instance after unshare without remounting /proc, that path is the wrong process. So even our own tag can be wrong.

I plan to put the pid namespace into the name itself, as "<pid>-<start>@<ns>", where ns is the inode of /proc/self/ns/pid. For our own pid I read /proc/self/stat, which always names this process. An entry is removed only when it is provably gone: its namespace equals ours, /proc really lists our namespace, and processTag of its pid no longer equals its tag. I check the second condition by comparing the target of the /proc/self link with /proc/<getpid()>. In every other case the answer is "not gone". I considered translating ids across namespaces through the NSpid lines in /proc/<pid>/status. That only works when the other namespace is a descendant we can see, and it adds a lot for a cleanup helper. Refusing to judge is the cautious direction. A missed leftover costs disk space, while a wrong removal breaks a running test.

On edge cases: names in the old "<pid>-<start>" form no longer parse, so they are never removed. Their namespace is unknown, and that is deliberate, though old leftovers will now stay until someone deletes them by hand. If the namespace inode cannot be read, processTag returns empty. Every caller that builds a folder name from it probably needs checking, so that an empty tag does not produce a name that cannot be matched later. A maker that has ended but is not yet collected has an empty start time, so its tag differs and it counts as gone, which is right. The pid parse requires a positive number, and every part must be all digits. While I am there I also reflow the sort and entryInfoList calls.

Around this, the servers the test programs start, such as Xvfb, tinyproxy and sshd, get tied to the program's end through a shared endWithThisProgram helper. That way a killed test leaves no display or port taken. XServer grows processId and an error path for that helper. The leftovers child program gains a second test that only prints its sandbox and waits, and the first one also reports the servers it started.

Tests should pin down several things. A folder whose maker is alive is kept, and one whose maker was killed is removed. A name carrying a foreign namespace inode, or no namespace at all, is kept even when its pid is free here. If it can run, a child started in a new pid namespace should keep its sandbox through a cleanup run from outside. The servers of a killed child should also be gone afterwards.